Reports hook into an analysis pass through separate C-style callbacks with void* contexts, one each for findings, tables and sections, plus the demux's table and copy callbacks. Each report must cast and wire these by hand. Reports should instead hear about the pass through one typed object that overrides only the events it cares about.

Today new_analysis takes a FindingSink with its context and a TableSink with its context. It stores them in Analysis next to a SectionSink pair, and builds the SectionDemux from analyze_table and analyze_table_copy, with the Analysis passed as a void*. Those two functions begin by casting the void* back, and every report keeps a Context struct plus free functions that cast it as well. I am replacing each sink pair with a PassListener whose virtual finding, table and section methods default to doing nothing, so a report overrides only what it needs. Analysis keeps one nullable listener pointer. The demux takes a TableListener reference, and a small AnalysisTables member that points back to its Analysis forwards table and copy to analyze_table and analyze_table_copy, which now take Analysis&.

A single virtual interface is tidier than keeping the function pointers with a shared context. Both listener bases have protected destructors, so nobody deletes through them. Because the memory comes from calloc followed by placement new, I set tables.a right after construction and before the demux gets its reference. The listener may be null, so every call site checks it. The finding path and the other reports still need a look, because they probably call the old sinks. A test should confirm that tables, copies and sections still reach the reports, and that a null listener runs cleanly.